The dev server caps account registration per address at a fixed 20 accounts per 10 minutes, and there is no way to change this. Running integration tests or demos that create many accounts from one machine hits "too many accounts" (429). I want the limit to be configurable through the server options and from the command line, with zero or a negative value turning the cap off entirely. By default it should keep today's behaviour of 20.

Right now `Server::Impl` holds `registerByAddr` as a `Limiter` member built inline with a count of 20 and a 600-second window. The `POST users` handler asks it for `RetryAfter` before registering and calls `Note` after a successful registration. Because the count is fixed in the member initializer, the options can't affect it. I'll add `registerLimit` to `ServerOptions` with a default of 20. Since `opt` is only assigned in `Start`, the limiter can't be built with a default member initializer anymore. I'll make it a `std::optional<Limiter>` and emplace it in `Start` right after the options are moved in. The window stays at 600 seconds.

For the no-limit case I'd rather not leave the optional empty, because then every use site has to branch. Instead I always construct it, clamping the count with `std::max(registerLimit, 1)` so the limiter never gets zero or a negative count. The check in the handler then skips `RetryAfter` when `registerLimit` is 0 or less and treats the wait as 0. `Note` can still run unconditionally against the always-present limiter. The command-line tool needs a matching `--register-limit N` flag parsed with `std::stoi`, plus a usage line for it. A test should pin three things: the default still returns 429 once the cap is reached, a small custom limit like 2 trips on the third registration, and a limit of 0 allows unbounded registrations.